Saving a playlist does not always give back the same entries when it is read again. On Linux a backslash is an ordinary character in a file name, but the reader can take it as a Windows separator and rewrite the name. A first entry whose bytes begin like a byte-order mark (UTF-8, or either UTF-16 order) loses those bytes on reading. Saved text, M3U and PLS playlists should round-trip every entry exactly, so a user's files still play after save and reload.

Today `PlaylistText` writes each line through `WithoutFolder`. That helper cuts a leading playlist folder, compared exactly, and otherwise writes the location or whole entry untouched. The reader is changing. It now detects a UTF-16 byte-order mark and converts the file. It also decides per file, by a vote over the lines (only the file lines in extended M3U), whether backslashes are separators, and it passes that decision to `ResolvePlaylistLine`. A writer that knows nothing of those rules can produce lines the reader then resolves differently, for example a name containing "\" that gets read back as a path split.

So I want the writing side of the folder and backslash handling in the same place as the reading side. Both should include `playlist/playlist_line_paths.h`, and the writer should call `AppendPlaylistLine` for the Text, PLS and M3U cases. Keeping the two sides in one place keeps them from drifting apart. The exact-prefix rule from `WithoutFolder` has to survive: names are case-sensitive, and folder text that recurs deeper in a path must not be cut.

For the mark, I only need to look at the start of the finished text, since only the first line can be hit. If the text starts with EF BB BF, FF FE or FE FF, I put a UTF-8 mark of our own in front. The reader then strips only that mark and leaves the entry whole. An empty list gives empty text and is left alone.

Tests should pin down these round trips:
- a first entry starting with each of the three mark byte sequences;
- a Linux name containing a backslash;
- a path in which the folder text appears again further in.